On Windows, users habitually type "/?" to get a program's help. Right now the catalogue command-line parser treats "/?" as a path and tries to process it. Running the tool with "/?" should show the help, just like the existing help option, so it behaves the way Windows users expect.

In the parser loop, any argument that is shorter than two characters, or that does not start with '-', or that comes after "--" goes straight into parsed_.options.paths. "/?" fails the leading-dash test, so it ends up as a path. I want a check ahead of that branch that sets parsed_.action to Action::Help when the argument is a help request. Once the action changes, the while condition (which requires Action::Run) stops the loop. The platform decision should not live in the parser. So I'm adding a predicate, tapnames::asks_for_help, in platform.h, and it answers true for "/?" on Windows. Elsewhere it probably answers false, which keeps "/?" usable as a real path on POSIX.

The check only runs when options_ended is false. That way "-- /?" is still taken as a literal path. Tests should cover three cases. On Windows, "/?" gives Action::Help. After "--", "/?" stays a path. On non-Windows builds, "/?" is still collected as a path. It also seems worth checking that earlier arguments don't stop a later "/?" from being recognised.